The shared program state is one flat object. The scheduler's per-LE bookkeeping sits in it next to unrelated fields: link requests, trace positions and run set-points. That bookkeeping includes the run-mode selection, the cycle and default flags, the lock flags, the cycle counters and the selected LE. Nothing shows which part of the program owns which field. Changes to one area are hard to keep apart from the others.

The schedule state should form its own group inside the shared state. The strip-editing tests should keep checking exactly the same behaviour, with every expected value unchanged.

Today the strip-editing tests read and write the scheduler's flags directly on the shared state object. Examples are s->FlagDefautPlan, s->FlagVerouillage, s->FlagSymBlocage, s->SelectionMode, s->FlagSymMinutes, s->FlagCycleSym, s->CyclesEffectues and s->Selbin. SelectionStart's handlers do the same through State& s. The mouse-down handler fixes a symmetric cycle and sets FlagCycleSym, and Picture_Click stores the LE in Selbin. The problem is not wrong behaviour. These flags live in one flat bag alongside link requests such as StartStopPC, trace positions such as TraceX, and run values such as ConsignePWIni. Nothing in the type says who owns them.

I am grouping the schedule flags into a sub-object that State reaches through a schedule member. The link request, trace and run-shared groups get the same treatment in the neighbouring code. The production side moves first: SelectionStart, LogScheduler's recordMode and resetScheduleState, and the selection test fixture's setMode and dirtySchedule helpers. This test file then has to follow, or it stops compiling.

One option is to leave forwarding accessors or reference members on State under the old names, so that callers like this test stay untouched. I don't want that. It keeps two spellings alive, hides the ownership the split is meant to expose, and lets new code keep reaching into the flat namespace. Rewriting every access as s->schedule->... is mechanical and makes the ownership visible at each use. So the test switches to that form as well.

The grouped type probably has its own header, and State likely only forward-declares it. In that case the test needs the schedule header included to dereference s->schedule. I add it next to the existing ParamLogicielVB include and sort the shell and scheduler includes alphabetically while I'm there.

Not everything the test touches moves. m().TransitionAsymX, HeuresCycleSym, FinCycleSymX, MinutesDemiCycle and HeureStartSym are strip-model fields reached through m(), and they stay where they are. Selbin is a uint8_t, and SelectionMode is indexed per LE and then per mode. Both move as they are, so assignments like SelectionMode[6][2] = 1 and comparisons with integer literals behave as before. Writes made in the test before an action also have to land in the same storage the handler reads. Setting FlagVerouillage before a move, FlagCycleSym before a Shift move, and CyclesEffectues before a press are examples. Otherwise the lock, timer-switch and Label32 checks would pass or fail for the wrong reason. Because both sides go through s->schedule, they meet.

The tests should pin down that behaviour is identical after the move, so every expected value stays as it is. A first move over a fresh Plan strip sets FlagDefautPlan on that strip to 1 and leaves strip 3's flag at 0. A locked strip only updates the readout. In the minutes variant, the press fixes FlagCycleSym with HeuresCycleSym at 15 and FinCycleSymX at 480 * 15 - 16. A click or right press sets Selbin to the LE. Shift combined with Ctrl leaves FlagSymMinutes at 0. The real-mouse-event test still checks Selbin and FlagSymMinutes through the widget. If any of these values shifted, that would mean a handler still writes to a stale location, so I am changing only the access path and none of the assertions.